Every entry our small stored-zip writer puts in an archive is dated 1 January 2000. When a caller knows when a file was really last changed, that moment should show in the archive as an unzip tool displays it. Entries with no known date should keep the fixed 2000 date, so identical content still gives an identical archive.

Right now `StoredZipWriter::add` writes a time of zero and the constant `kDosDate` into the local header. `finish` does the same in the central directory record. The per-entry struct stores only name, crc, size and offset, so there is nowhere to carry a date from `add` to `finish`. I plan to give `add` an optional `QDateTime`, defaulting to an invalid one, so existing callers are unaffected. I'll convert it once in `add`, keep the resulting DOS time and date words in `Entry`, and have both headers use them so they always match.

The DOS form is local time with two-second resolution, and it only covers 1980 to 2107. So I'll convert the moment to local time, halve the seconds, and fall back to the fixed date for an invalid moment or a year outside that range. Tests should check that both headers carry the given stamp and that undated entries still get the 2000 default byte for byte.